The DER writer keeps its output in an ordinary byte vector. When a PKCS#8 private key or other key material is encoded through it, earlier buffers left behind by growth, the temporary used to sort SET contents, and the final buffer all keep key bytes in memory. I want encodings that hold private keys to be built with no stray copies left, and handed out as a self-wiping secret.

Right now `Writer::m_out` is a plain `std::vector<std::uint8_t>`. Every time it reallocates, the old block goes back to the heap with its contents intact. `Take` copies the bytes into an `IdentObj` and calls `clear()`, which keeps both the capacity and the bytes. `End` also builds a `sorted` vector for SET OF content and drops it without wiping it. Zeroing at the end cannot reach copies that reallocation has already freed. So the allocator itself has to do the work. I'll make the buffer a `std::vector` with `cert::WipingAllocator` from cert/secret.h, and use the same type for `sorted`.

`EncodeHeader` is public and takes a `std::vector<std::uint8_t>&`, so it no longer binds to the new buffer. I'll move its body into a file-local template and keep `EncodeHeader` as a thin wrapper, so existing callers stay as they are. The writer methods will call the template directly.

A new `TakeSecret` refuses while elements are still open and copies the bytes into a `cert::Secret`. It then swaps `m_out` with an empty buffer instead of calling `clear()`, so the storage is released and wiped right away. `bytes()` now returns the new type, so any caller that binds it to `const std::vector<std::uint8_t>&` needs a look.

Tests should check that `TakeSecret` throws while an element is open, that its result matches `view()` taken beforehand, that the writer is empty afterwards, and that DER for SET sorting and long lengths comes out unchanged.